The specific-day dialog converts the ":::" markers stored in articles to CR LF and back with its own private helpers. The page expansion code does the same conversion separately. Two copies of one storage rule can drift apart, so a dialog edit and a page render could disagree about the same article. I want one shared conversion used by both, with its edge cases covered by tests.

Right now SpecificDayExpansion::expandBreaks and storeBreaks are two hand-written loops that differ only in the search and replacement strings. Each scans left to right, appends the gap, appends the replacement and skips past the match. CDlgTokuteibi keeps its own replaceAll, which replaces in place and resumes after the inserted text, plus markersToCrLf and crLfToMarkers built on it. As far as I can tell these give the same non-overlapping, left-to-right result. Still, nothing ties the two together. I'll fold the two loops in this file into one replaceAll in the anonymous namespace, reserving the input size up front, and turn expandBreaks and storeBreaks into one-line calls. The dialog then drops its helpers and calls the public functions through the header. I'd rather expose the existing entry points than a generic replace, because the storage rule is what the dialog actually needs. The byte-level search is fine for CP932: ':' and CR LF are below 0x40, and no trail byte reaches that range. I'll state that in a comment.

A test should pin the awkward cases. The empty string should map to empty. "::::" must become CR LF followed by one colon. Adjacent markers should give adjacent line ends, and stray "::" or ":" must stay unchanged. In the store direction, a lone CR or LF must be left alone. The test should also check that countBreaks agrees with the number of line feeds that expandBreaks produces.